The end-to-end install tests carry three near-copies of one "run unattended and fail on any window" helper, and each differs in timeout, kill-on-failure and very-silent checks. One shared helper is wanted, so that setup preparation and quiet uninstalls behave and report the same way everywhere.

Right now one test file has a local RunUnattended that starts the setup or another program, watches for visible windows, and with "/VERYSILENT" also flags hidden windows whose class is the setup's name. It gives up after 150 s and kills the process. Another file has UnattendedExitCode, which only checks visible windows and reports them together with a timeout. The shared QuietRun for the uninstaller waits 120 s and never kills a process that shows a window or hangs. So failures look different from test to test, and a stuck uninstaller is left running.

I'll move RunUnattended into the shared helpers, declared in the header with default arguments, and make QuietRun a thin "/S" wrapper over it. That brings QuietRun to 150 s and makes it kill on failure. Failure messages should name the program, or "the setup" when none is given, followed by the arguments. The shared source then needs product/config.h for kSetupConfig. The tests that walk a whole install through the wizard only to prepare state can call RunUnattended("/VERYSILENT", …) instead. The earlier-installation test passes /DIR. Exit codes such as 2 and 5 should still come back unchanged.